When a tree item is read from a stream that carries a damaged hint, such as one with a negative length, the item's existing hint gets overwritten. A style's font name gets overwritten the same way. The rejected value should be skipped, so the item keeps its current hint and font name and the rest of the stream still loads.

Right now TakeStreamData copies d.Hint into Hint without any condition. TakeStyle assigns the whole incoming TGtCellStyleData over the style's Data. The reader probably already notices a bad length, sets HintRejected or FontNameRejected, and keeps going, but nothing here checks those flags. So a rejected field ends up overwriting a good value with whatever empty or partial string came through. I don't want to abort the read, because the test expects the text "x" and the column text "cc" to still load after the hint is skipped.

For the hint, I only assign when HintRejected is false. For the style, I keep the current FontName, copy the incoming data, and put the saved name back if the font name was rejected. I also clear FontNameRejected on the stored Data so a transient reader flag doesn't stay on the style. The test builds a stream with a hint length of -1, sets Hint to "kept" beforehand, and checks that it stays "kept" while Text and ColumnText load as normal.